The advanced print setup dialog runs itself modally and picks fonts through process-wide hooks: a free RunPrintModal helper and a global font-chooser override that tests swap in. It should take these from an injected UI service, like the other dialogs. Then tests and embedders can drive it without global state.

Today TfrmPrintSetupAdv takes only the settings ini. Execute goes through RunPrintModal, and bbFontClick calls ChoosePrintFont, which first tries a static PrintFontChooser that SetPrintFontChooser replaces. That static is the global seam tests use, and it leaks between them. The parent TfrmPrintSetup and TfrmDetalNames are moving to a kv::Ui reference. This dialog is opened from TfrmPrintSetup::bbAdvancedClick, so it has to accept the same Ui. The parent can then pass its own m_ui down instead of the child reaching for a global.

I'll add a kv::Ui& parameter ahead of the settings and store it as m_ui. I'll call AttachUi in the constructor, run Execute through m_ui.runModal, and pass m_ui to the new ChoosePrintFont(Ui&, …). I'll drop `explicit`, since there are now two required arguments. The reference has to outlive the dialog. bbAdvancedClick will construct the dialog with m_ui through Owned. Any other callers still need a look. A test should check that Execute's result follows the injected Ui's modal outcome. It should also check that a cancelled chooseFont leaves the kind's font unchanged.